Downloads running on several threads often create the same staging directories at the same moment. Creating a directory tree can then probably fail for one thread because another thread made a shared parent first. Every caller should succeed as long as the directory ends up existing, whichever thread actually created each level, and this should be covered by a test so it does not regress.

I expect createDirectories on the system file ops walks the path and creates each missing level. That would leave a window between "this level is missing" and "create it" in which another thread can create it first. The losing thread then sees an already-exists failure and reports a nonzero SystemError even though the tree it wanted is there. The implementation still needs a look to confirm exactly where that happens. The fix should treat "it already exists and is a directory" as success at each level, rather than serializing callers with a lock. A lock would only cover this process and would hide the real race with other processes. A level that exists but is not a directory should still fail.

The test has to make the race likely, not just possible. I use kThreads = 4 threads that share the parents r<round>/data/maps but each ask for their own leaf t<n>. A spin on an atomic counter lines the threads up so they start together. I repeat this for 20 rounds under fresh round directories, so each round contends on newly missing parents. For every thread I check that the result is 0 and that its leaf is a directory. Separately, a device-refusal check in the install tests needs to accept Wine, where NUL yields an unreadable status rather than non-file attributes. Either message should count as a refusal there.